When the game opens a file by name, it also looks in a folder named after the file's extension. For names such as "x..." or "x..", that extension is ".." or ".", so the lookup can reach "../x..." and read a file from outside the game's folder. Such names should only ever find the bare file name in the current folder, never anything in the parent.

Today qor_open_file splits the name with parts_of into the last component N and the extension E without its dot. It builds the extension-folder candidates c2 and c7 straight from E. For "x..." the extension is "..", so c7 becomes "../x..." and c2 becomes "../x..." or "../sub/x...". Both point into the parent folder. For "x.." the extension is ".", which just points back at the current folder under another spelling. I want E used as a folder only when it is an ordinary name: not empty, not "." or "..", and with no slash or backslash in it. I don't want to filter the finished candidate strings afterwards. It is simpler to have parts_of return a separate folder field that is empty when E cannot be a folder, and to build c2 and c7 from that field. E itself stays available for any other use. open_save_file picks where to write by the same rule, so it needs the same treatment, and probably a note on stderr when the extension cannot name a folder.

The test should cover "x...", "/x...", "sub/x...", "x.." and "sub\\x..". For each, it plants decoys at "../bare" and "../sub/bare" and checks that the open returns nullptr. Then it creates the bare file here and checks that it is found, and that full holds exactly the bare name.